After a card is written for a guest from the guest list, the list is refreshed so that the guest's "Anahtar Sayısı" shows the new count. The selection jumps away from that guest, though. The list should show the updated count and keep the same guest selected, so a second card can be written without searching again.

Today the guest branch of WriteCard calls operations_.writeGuestCard(selectedGuest(*tDBG)) and then RefreshList(). The refresh is there because writing a card raises the guest's "Anahtar Sayısı". Rereading the data set probably puts the cursor back on the first row, so the operator loses the guest they just handled. RefreshList may also do more than reread this one grid, and that is worth a look. To fix it, I keep the cards::GuestRow that selectedGuest returns before writing, reopen tDBG with data::ReopenDataSet, and then locate on "KNO;SIRA" using guest.kno and guest.sira. Those two fields should identify the row, whereas the grid position can change after a reread.

Edge cases: if writeGuestCard throws, nothing is reopened, just as before. If the guest no longer shows after the reread, locate probably leaves the cursor wherever the reopen put it. A test should write a card for a guest who is not on the first row. It should then check that the count goes up and that the same KNO/SIRA is still current.